When a file is replaced through a temporary file that is then renamed over the target, a crash or power loss right after the rename can leave an empty or truncated file where the old one was. The replacement's data should be on disk before it takes the target's name, so the target holds either the old contents or the full new ones.

Commit_Replacement writes into a temporary file, closes the stream with fclose and then renames temp_path over target. fclose only hands the data to the kernel. The rename can reach the disk before the file's data does, so after a crash the target can be empty. The fix is to fsync the temporary file between the fclose and the rename. Because the stream is already closed, I reopen temp_path read-only with O_CLOEXEC in a small helper, fsync it and close it. An fsync failure then counts like any other write failure and goes through the existing !ok path.

There is one edge case. Some files, such as special files, reject fsync with EINVAL, and that should not make the commit fail, so I accept it. An open failure still makes the commit fail. I could fflush and fsync on fileno before the fclose instead, but reopening the file keeps the stream handling as it is. Syncing the directory after the rename would make the rename itself durable, but it is a separate question and I leave it for now. A test should check that a normal commit still succeeds and produces the new contents, and that the target is left alone when the commit fails.